Wave files can be large, and today the wave section copies each one by reading it into a 64 KiB buffer of its own and then handing the bytes to the output. That puts every byte through an extra copy. The bytes should go from the file straight into the module's output. The check must stay the same on every pass: a wave file shorter than the size recorded in its header has to stop the run whether or not the pass actually writes a module. Otherwise a bad file could slip through a pass that writes nowhere.

Right now `copy_wave` reopens the file and allocates a `kCopyChunk` vector. For each piece it reads up to `min(left, kCopyChunk)` bytes into that vector. A short read calls `fatal_stop`, and otherwise the piece goes to `c.sink.emit_bytes`. The buffer exists only to be copied out of again. I want to read each piece directly into the space the sink gives for it, through `emit_in_place` with a callback that does the read and records whether it returned the full `want`. How `emit_in_place` behaves still needs a look. I expect it to give no room, and probably not call the callback, when the sink has no output attached, so the read would silently not happen on such a pass.

To cover that case, the sink needs a way to say whether the pass writes anywhere, which is `writes()`. When it does not, I run the same read into a private buffer. I allocate that buffer lazily and without zeroing, since a writing pass never needs it. The "cannot read a wave file in full" check then runs after either path. The chunk size must also be no bigger than the room a stream hands out at once. I'll note that beside the constant rather than change its value.

A test should use a file spanning several 64 KiB pieces, here 200000 bytes of content. In a writing pass it should check that the directory plus the whole file comes out byte-exact. It should also check that a recorded size one byte too large throws `FatalStop` both when a module is attached and when none is.